In the seal settings window, choosing 终止使用 for a seal ends it even if someone else changed it after the window read it. If another administrator renames it, resizes it, or moves it to another department or position, this user's click still writes the end date and reason. That ends a seal the user never saw. The user should be refused, with the usual "changed meanwhile" message, and nothing written. A seal that another program only stored again in a different form, such as sizes saved as text or codes with trailing blanks, looks the same in the window and should still be ended.

Today TerminateSeal takes only the id, the day and the reason. It locks the row and reads 作废日期. If the row is gone it returns Gone. If it is already ended it returns AlreadyTerminated. Otherwise it runs the UPDATE, which is guarded only by "作废日期 IS NULL". Nothing compares the name, size, department or position with what the window showed. So a concurrent rename or move is invisible to the person ending the seal. The two-console test shows the same gap from the other side: when one console saves 高度 and the other then ends the seal, the second console's end still goes through.

The fix is to pass in what the window read, the shown name and the SealEdit read_, and to check those values against the locked row before writing. UpdateSeal already takes a read SealEdit and is protected against concurrent changes. The project has Sql::HeldAsRead, which compares columns typed As::Text or As::Number. I want that helper rather than a hand-written "WHERE 名称 = ? AND 高度 = ? ..." clause. A plain equality test would refuse rows stored as '4.0' for 高度 or '0101 ' for 部门, and the window shows those as the same seal. The helper's typed comparison should treat them as equal. For each column I pass the read value as both the expected and the new value, so the check writes nothing of its own. Its result maps cleanly: Saved means carry on, Gone stays Gone, and anything else becomes a new ChangedMeanwhile outcome. In every refusal the transaction is committed with nothing written, matching the existing early returns.

Order matters. The existing in-use check runs first, so a seal another person ended still reports AlreadyTerminated and keeps its date and reason. That holds even though HeldAsRead would also pass, because the end columns are not among those compared. Only when the seal is still in use does the shape check decide. The final UPDATE keeps its "作废日期 IS NULL" guard.

Callers change too. The header gets the new enum value and signature. frm印章设置::Command13_Click passes text2_->text() and read_. Its new case hides picture5_ and calls SayChangedMeanwhile, as the seal save already does. The kNotYetGuarded list loses its TerminateSeal entry, since that write is now guarded. The two-console expectation changes: "高度 here, ended by them" becomes refused with "5|4|-", because the other console's end now sees a seal it did not read. The UI-level cases cover a refusal after a department move and success after sizes were stored as text.

In this test file, the call in the update test and the Gone check take the new arguments. terminationOverAnother becomes data-driven, with one OtherAdmin statement per row. Ended by another gives AlreadyTerminated, and its "2024-05-06 他人" stays. Renamed, resized, moved to 0102/P2, and given P2 alone each give ChangedMeanwhile, and the stored result is a single space: no date and no reason. Deleted gives Gone, with an empty string because LoadSeal finds nothing. Stored again with 高度 '4.0' and padded 部门/岗位 gives Terminated, with "2025-03-04 遗失".

The rename row deserves care. It changes 名称, and the id is looked up before the other admin's statement runs, so it still points at the renamed row. For the deleted row, the test has to use the optional from LoadSeal rather than dereferencing it, so it uses the QTEST columns.